After a frame, the audio engine should mix the voices nearest to where the listener now stands. Today the test only checks that five channels are mixed, which cannot tell whether the selection used the listener's new position or its old one at the origin.

Today the field test's frame check asserts that mixedChannelCount is 5 and that emitter 7 is marked. The count is the same whichever order the frame runs in. From the origin all 50 emitters are equally far, so a selection made before the listener moves would pick the lowest five, and 7 would not be among them. The count alone therefore cannot catch an engine update that runs before the listener is placed. I still need to check the frame code for that ordering and put the update after the listener placement if it is wrong.

To pin this down, I include audioengine/Engine.h and look at the engine's own record through findSystem(fmodSystem). I assert that slots[7]->selected is true, because emitter 7 is the nearest once the listener has moved. The failure message names the likely cause. A comment explains why 7, and not the lowest five, shows that the order is right. The swap count and the rest of the test stay as they are.